The code that opens the library on the data folder and reaches the data sources is copied into several commands: diff/migrate and the personality command. The free-and-copy helper for library-owned text is also copied into multiple command files. Each command should open and connect the same way, with the same error message and exit statuses. Library text should be taken the same way everywhere, so that a fix lands once.

Today the diff and migrate commands share a file-local `Open`, and `OpenPersonalities` repeats the same steps. Those steps are: take `DataFolder`, return `kExitFile` if it is empty or if `OpenLibrary` fails, call `EstablishDBConnections`, and on failure print the "could not be reached" line, call `CloseLibrary` and return `kExitDataSource`. Two command files also each define an identical `Text` helper, which copies a `char*` into a string (empty if null) and frees it. I plan to move both helpers into the shared library file next to `OpenLibrary`/`CloseLibrary` and declare them in the shared header. They become `OpenConnected` and `TakeText`, names chosen to stay clear of the old file-local ones.

`OpenPersonalities` needs the folder path afterwards, so it calls `DataFolder(options)` a second time. That is fine if `DataFolder` is a plain lookup, but I should check that it has no side effects such as printing an error. The callers then use the new names. Tests should pin three outcomes: an empty folder gives `kExitFile`, an unreachable source prints the same message and gives `kExitDataSource` with the library closed, and `TakeText` of null gives an empty string.